When one feature changes several times before its notifications go out, the dispatcher queues one item per change. Its observers are then told again and again about the same state. A feature that is already waiting should be delivered only once, to everyone who asked.

Today `post` pushes every item onto `m_Queue` without checking anything but `m_Stopping`, and `run` pops and delivers them in order. A feature that is modified repeatedly while an earlier notification is still pending therefore gets one delivery per post. Observers read the feature's current state when they are told, so every delivery after the first reports the same thing and is wasted. The fix is to coalesce: when a feature, keyed by its `ObserverRegistry` pointer, is already waiting, merge the new recipients into the pending item instead of appending another one. The merge skips any recipient already listed. I could search the deque linearly on each post, but a map from registry to position is cheaper.

Deque indices shift every time the front is popped. So I store an absolute sequence number, `m_Delivered + m_Queue.size()` at insertion, and subtract `m_Delivered` to find the item. `run` must erase the map entry and bump the counter when it pops. The destructor must clear the map along with the queue. The item currently being delivered has already left `m_Waiting`, so a post made during delivery correctly queues a fresh item. A test should post the same feature twice before delivery, each time with overlapping recipient sets. It should check that there is exactly one delivery, that it goes to the union of recipients with no duplicates, and that a later post after delivery is delivered again.